The reception queue table reuses record numbers once rows are deleted, so a number seen earlier, such as the manager's watermark, can come back for a different record. Queue records need numbers that are never handed out twice. Existing reception files must get this too, keeping the numbers their rows already have.

Today createReceptionTable builds jyusin from text fields "0" onwards only, so a record's number is just the implicit rowid. SQLite can hand out a rowid again once the highest rows are deleted. The manager is moving to a watermark, the highest record number queued at the start of a run, so reuse would let it mistake a new record for an old one or the other way round. New files get an explicit record-number column declared INTEGER PRIMARY KEY AUTOINCREMENT, which never repeats. Existing files need migrating. SQLite cannot add AUTOINCREMENT with ALTER, so I build a table with the new layout and copy each row over with its rowid as its number. Then I drop the old table and rename the new one.

I decide whether to migrate by reading jyusin's sql from sqlite_master. If there is no table, or its sql already says AUTOINCREMENT, I leave it alone, so calling this again is harmless. The check and the copy must sit in the caller's Tx so that two writers cannot both migrate. write_records calls it just after opening its transaction, and the manager probably needs the same call. The test fixture's reset now drops and recreates jyusin, because deleting rows no longer resets numbering. Tests should pin down that old rows keep their rowids as numbers, that numbers are not reused after deletes, and that a second call leaves the table unchanged.